How the vocabulary walk reads individual lines is not pinned down by any test. Nothing fixes which lines are accepted and which stop the walk with error 6382. Lines of interest include a last line with no newline, keys at the longest length an index holds, empty counts or keys, special lines next to a kind's words, and very long counts. I want these behaviours written down as a test. Then a later change to the reader, or to how files are read, cannot quietly change what a walk returns or start to misreport damage.

A walk opens with INDEXsetVocab for a kind, then calls INDEXnextVocab until it stops returning 1. Each vocabulary line is a key starting with its kind byte, a NUL, a decimal count and a newline. The existing tests cover whole walks and badly damaged files. They do not cover the edges of a single line, which is where a reader is most likely to go wrong. This matters more now that the buffered stream stops asking for more once a short read reaches the file's end as the stream knows it. A final line with no newline is the case that exercises that path.

I want one table-driven test instead of a test per case. Each case builds a small index around one record with writeIndex, supplying its own vocabulary text. It walks kind 1 into a 1025-byte word buffer and collects "key/count " pairs. It then checks both the walked text and whether 6382 was reported. The accepted cases are these. A last line without its newline still counts. An empty count reads as 0. A line with an empty key is passed over. Lines of other kinds (\4WRAP, \5x) after kind 1's words end the walk cleanly. A 1023-character key comes back whole, and a twelve-digit count survives.

The rejected cases are one step past each limit: a 1024-character key, and a thirteen-digit count. Also rejected are a count with a non-digit in it, a newline before the key's NUL, and a file that ends before the NUL. In every rejected case the words before the bad line must still be returned and nothing after it. That pins down that the walk stops at the bad line rather than skipping it. I clear booktest::errors() before each case, use SCOPED_TRACE on the expected output, and destroy the index each time. I expect no reader change to be needed for this. If any case fails, the reader needs a look before the test is adjusted.